The hidapi loader and the mosquitto loader each carry their own copy of the same small record. It pairs the resolved calls with the reason loading failed, plus the same few lines that hand out the calls or the reason. These copies should become one shared form, so the two loaders cannot drift apart and any further loader gets it for free.

Today LoadHidapi keeps a function-local static of a file-private Loaded struct holding HidapiCalls and a whyNot string. It copies whyNot into the caller's string and returns a pointer to the calls only when whyNot is empty, otherwise nullptr. The mosquitto loader repeats the same struct and the same three lines with MosquittoCalls. I want one template, LoadedCalls over the calls type, that owns both fields and a Get(whyNot) doing exactly that copy-and-choose. Both Load() functions then build it, and each public entry point shrinks to the static plus one call. A shared base class or a macro would also remove the copy. A template is simpler, though: it keeps each call table's own type and needs no virtual machinery.

Get must keep the current contract. It always overwrites whyNot, even with an empty string, and it returns the address of the static's calls, so it must be a const member returning a const pointer. The calls must still be value-initialised, so the member keeps its brace initialiser. Where the template lives still needs a look; probably beside SystemLibrary. A test should pin down that a failed load yields nullptr plus the reason, and a good load yields the calls plus an empty reason.